Bill entry grids draw every row alike, so a line sold below cost cannot be spotted while a bill is being entered or viewed. Such lines should stand out in red, with a light red fill and red text, so the user notices the loss before approving the bill.

The delegate's paint picks a fill colour in one order: the current row gets a pale yellow when highlighting is on, and otherwise even rows get a faint grey stripe. Text is always drawn in black. The delegate has no idea which rows are bad. That knowledge belongs to the bill form, which knows the prices and costs. So I let the owner give the delegate a row predicate, stored as a std::function, and paint from its answer. A fixed list of row numbers would go stale every time rows are inserted or removed. The predicate is optional: when it is empty nothing is marked, and the current look stays as it is.

A marked row gets a light red fill and dark red text. The current-row highlight still wins on fill, so the cursor stays visible, but the text stays red there. I skip column 0, which is probably the row-number column, so the numbering keeps its normal look. Tests should check that the fill and pen are red on marked rows, and default when no predicate is set.